Today the Art-Net node can only describe its outputs' fail-safe to pollers as hold or zero. Every universe also shares the one bridge-wide merge behaviour. Operators now want more loss policies: zero, full, a recorded scene, as well as hold and fade. They also want merge rules set per universe, including a primary/backup source arrangement. Poll replies should report the real fail-safe, and the log should say when a universe switches between its primary and backup source.

Right now ArtnetNode::Describe takes a bool, failsafeZero. Bridge::Start computes it as config_.loss == LossPolicy::kFade, and Reply maps it to either kArtStatus3FailsafeZero or kArtStatus3FailsafeHold. With full and scene policies on the way, a bool cannot carry the information. So I'm storing the LossPolicy itself as loss_, defaulting to kHold, and letting a shared Status3Failsafe helper do the mapping. Fade and zero both report zero, full and scene get their own bits, and hold stays hold. Keeping the mapping in one helper avoids a second copy of the switch in Reply. It also lets the sACN side reuse the same decision if it needs to. The default still reports hold before Describe is called, as the bool did.

AddOutput also needs the per-universe MergeRules. The ArtnetPort gets them through SetRules right after the emplace. The bridge now takes the rules from SettingsFor instead of relying on a global default, and SacnReceiver::AddUniverse changes the same way. For the backup log, each Output remembers the BackupSwitch state it last logged, starting at kNone. Merge logs through BackupText only when that state changes and the output isn't sampling, so nothing is logged during the startup sampling window. A test should check the status3 bits for each policy. It should also check that one log line appears per backup transition, none while sampling, and that a newly added output applies its rules.